The program can be ended only with the main window's close box. There is no File > Quit command and no keyboard way to leave. Users expect a Quit item on the File menu, with a shortcut, that ends the program the same way the close box does. That matters when a keying run is in progress: it has to be stopped and its sound silenced, not left running.

The File menu is built in code at startup and put first on the menu bar. A Quit item on its own would just call form.Close(). That hides the main window, and the FileMenu tests can check that. But closing alone does not go through the front end's own close-box handling. Today that handling is EndProgram(), which leaves an active keying run and silences it. So in BindForms, next to the other per-form wiring, I look up the main form's "Quit1" component. I then replace its OnClick with a handler that calls EndProgram(). The form-level Close() stays as the fallback for tests that have no front end. Finding the item by name and casting it with dynamic_cast means a form that lacks the item is skipped without error.

While I'm here, the services bundle has passed nullptr in the shell slot. I'll give the front end its own TFltkShell member, built from the shell of the current platform::Services() before m_services is built, and hand &m_shell to m_services. Because members initialise in declaration order, m_shell has to be declared before m_services. The Ctrl+Q shortcut comes from SetMenuKeys. Tests should pin down the five File captions, Quit as the last one, its Ctrl+Q binding, and that clicking it closes the main window.